Captured web pages come out with raw character references in their text. Anything beyond the handful of common entities, such as "&eacute;", "&#187;" or "&#x23;", is left as literal text in titles, body text and search text. A numeric reference like "&#x23;notes" also never becomes "#notes", so a tag the page meant to show is lost. Twice-escaped text like "&amp;lt;" ends up as "&lt;" and not "<". Page text should read as the characters the page meant, while prose like "AT&T;" stays as written.

Today decodeHTMLEntities does six literal replacements: "&nbsp;", "&lt;", "&gt;", "&quot;" and "&#39;", with "&amp;" last. Doing "&amp;" last means "&amp;lt;" stays as "&lt;", which is what the store test expects now: "Second &lt;x&gt;". Every other reference, named or numeric, passes through untouched. That leaves "&copy;" and "Caf&eacute;" in the text. A decoded "#" from "&#x23;" never shows up, so the tag "notes" is never found.

I'll move "&amp;" to right after "&nbsp;" so that doubly escaped entities resolve to their character. Then I'll do one regex pass over whatever '&' is left: decimal, hex and named references, each ending in ';'. A single pass with a copy cursor matters because the output is never rescanned, so "&#38;copy;" gives "&copy;" and not "©". Named lookups go through a full HTML entity table, since some names map to two code points. The lookup is case-sensitive, and a name not in the table is skipped, so "AT&T;" survives. Numeric values that name no character become U+FFFD: zero, surrogates, anything past U+10FFFF, or more significant digits than fit once leading zeros are stripped.

The store test's expectations change: "&lt;x&gt;" now reads "<x>" in both text and searchableText. A new store test checks that a title decodes "&eacute;" and "&#187;", that searchableText holds no '&' at all, and that "&#x23;notes" gives exactly the tag "notes" while "&#64;" and "&#46;" produce no tags. The unit cases in the entity test cover the edges.